The Esc-abort check and the error reporters (out-of-memory, open failure, syntax error) reach for the global engine host on their own. That ties them to one hidden global and makes them harder to drive with a fake host in tests. They should act on whichever host the caller passes in.

Right now CheckEscAbort takes no arguments. It calls Host() itself: it raises the abort when EscPressed() is true, and otherwise steps progress. ShowError and the Report* helpers also go through Host().MessageBox. Every caller, including the radiation-zone search in CollectRadiatingFaces and the lambdas handed to kernels as Esc callbacks, depends on that global without saying so. I'll make these helpers take an EngineHost& and have them use only that reference. Callers that have no host of their own for now pass Host() explicitly. That keeps behaviour identical and moves the dependency into plain sight, so it can later be threaded through properly. I prefer this to an overload that keeps the parameterless form, because such an overload would quietly keep the global path alive.

Every call site has to be updated at once, or the build breaks. That includes the lambdas in EngineEsc and EngineEscCheck, the assembly loops that check every 10000 cells, the solar loops, and the view-factor poll. The semantics do not change: on Esc, CheckEscAbort throws EscAbort with no pending error code and no message, and otherwise it steps progress exactly once. The existing services test should call CheckEscAbort(Host()) and ReportSyntaxError(Host(), ...) and still pin those outcomes, along with the syntax message text.